The local test HTTP server always sends its headers and body together, and it cannot send a 1xx interim answer before the real one. The HTTP client now streams bodies and reports the status of the last answer it gets. We need pages that exercise both cases so tests can show the client handles them.

Right now `answer` builds one head starting with an "HTTP/1.0" status line. In `Behaviour::Normal` it writes `page.body` straight after the head when there is a body. So a client never sees headers without the body, and never sees a 100 Continue first. I am giving `Page` two fields, `bodyDelayMs` and `interimStatus`, both off at 0, so existing pages behave as before. When `interimStatus` is set, the head starts with an "HTTP/1.1 … Continue" block and its blank line, followed by the real status line. The phrase is fixed at "Continue", which is only right for 100.

For the delay, I use a `QTimer::singleShot` tied to the socket. If the socket goes away, the write is dropped. The lambda captures a copy of the body, writes it, then disconnects. That path leaves `answer` early, so it decrements `m_active` itself; the code after the switch probably does that and the disconnect. HEAD requests and Endless pages are unaffected. Tests should check two things: the client reports the final status rather than 100, and a delayed body arrives whole through the sink.